When the stored puzzle picture is missing or cannot be decoded, the game stops with a hard-coded Italian message, whatever language the player has chosen. For an unreadable file the message names the file but never says why it failed, even though the decoder produces a reason that is then thrown away. Both messages should appear in the player's language. The missing-picture message should say where the game looked, and the unreadable-picture message should give the reason. That way a player, or whoever supports them, can tell what went wrong and fix it.

Right now `MainWindow::load` starts a decoder thread that fills a local `Decoded` struct holding a `QImage` and a `QString` error. It does this through `platform::loadPictureScaled` with an out-parameter. When the thread finishes, `onPictureDecoded` receives the image, the error and the path. It marks the error `Q_UNUSED`. If the image is null, it calls `failToStart` with a literal "Impossibile leggere l'immagine memorizzata", a CRLF and the path. An empty `picturePath` gets another literal, "Impossibile trovare l'immagine memorizzata". Neither message is translated, and the decode error is dropped. So the cause is simply that the messages are built in place from Italian literals, and the reason never travels past the slot.

Rather than keep a private struct that mirrors what the platform layer already knows, I want the platform call to return one value carrying the image and the reason it failed. I'll call it `platform::LoadedPicture`, returned by `platform::loadPicture`. The shared pointer then holds that value, the thread assigns to it whole, and the slot takes it by const reference along with the path. The wording moves to the texts module. I'll add `texts::pictureMissingMessage(language, folder)` and `texts::pictureUnreadableMessage(language, path, picture)`, so it can choose how to phrase each kind of failure. Texts.h only needs a forward declaration of the struct. The header for `onPictureDecoded` changes its signature to match. The `m_closed` early return and the thread cleanup stay as they are. On success the board gets `picture.image`. `m_language` has to be set by the time either failure path runs; I should check that in `load`, since the board's loading message already uses it.

Tests should pin down a few things. Both messages exist in all five languages. The unreadable message contains the path and the reason. The missing message contains the folder. The new texts are counted in the per-language total rather than a fixed number, and they should pass the spelling check once placeholders are stripped.